kiv-agentd is meant to be started bare by systemd, yet today it apparently accepts whatever is on its command line and runs. A mistaken argument such as "install" should be refused with a usage line and exit code 2, before the agent starts.

systemd launches kiv-agentd with no arguments, so any argument means someone made a mistake, for example typing "install" as if the daemon were a setup tool. I expect main simply ignores argv today and goes on to start the agent, which would log "*** KIV Started ***" and begin serving. The right fix is to check argc first thing, before kiv.cnf is read or the log is opened. If anything follows the program name, it prints a usage line starting "usage: kiv-agentd" and exits with 2, the conventional code for misuse. I won't parse the arguments or try to make sense of them, since the daemon has no options to offer. That also makes "--help" and stray words all get the same treatment.

The test runs the agent with "install" next to an empty kiv.cnf. It pins down that the exit code is 2 within the timeout, that the usage text appears among the process events, and that "*** KIV Started ***" never shows up. Where exactly the usage line goes, stderr or the log, still needs checking against what wait_for_event captures.